The test helpers hard-code facts about the main window's shipped layout. The pixels-per-inch the layout was designed at is a fixed 120, and a study-tools test assumes the window's client size is 792×567. If the layout file is edited or re-saved at another resolution or size, the tests quietly pretend the wrong screen or size. The tests should take these values from the shipped layout, so that they follow it and fail clearly when a value is missing.

Right now the helper header defines a constexpr kLayoutPixelsPerInch of 120. Both ProgramWindows constructors use it: the one taking a screen resolution uses it as its default, and the one taking LayoutEdits passes it to TForm1. Separately, TextStripGrowsOutOfTheGraphsShare loops over QSize(792, 567) as one of its window sizes. These are copies of the shipped layout's PixelsPerInch, ClientWidth and ClientHeight. Nothing ties them to the file, so they can drift. shippedMainLayout() already reads the file's text, and the layout parser already turns it into properties. I can look a named top-level property up directly instead of mirroring it.

I'll add a shippedLayoutValue(name) helper. It parses the shipped layout, walks the main form's Properties, and returns the matching Integer value. If the property is absent, it calls ADD_FAILURE and returns 0, so the test reports clearly instead of crashing. A constant can no longer be constexpr once it comes from a parsed file. So the pixels-per-inch becomes a function that caches the value in a function-local static, which avoids re-parsing the layout for every ProgramWindows. Both constructors then call that function, and the study-tools test builds its laid-out size from ClientWidth and ClientHeight. One edge case is that the static is initialised once. If the first lookup fails, later calls silently get 0, but the first failure is already reported. The existing tests that build windows at the default resolution should pass unchanged, and they pin the behaviour down.